User properties that are set or removed before the analytics database has opened do not wait for it the way events do, so they are not reliably written. They can also fall out of order with the events logged around them. A reset issued during that window should drop everything logged or set before it and keep its place in call order. A quit while collection is switched off and the database never opened should not sit waiting for writes that cannot happen. This matters because early start-up calls such as setUserID must not vanish or reorder silently.

Today the pipeline keeps events handled before the database opens in `waitingForStore_`, a deque of `ZIVEvent` pointers. It retries the opening on the held-events timer and, once `storeOpenedOnWorkerQueue()` runs, sends them through in order. Whatever still waits at exit is counted on the 23318 data-loss line. User properties do not take part in this. `setUserAttributeOnWorkerQueue` calls `setUserPropertyInDatabaseOnWorkerQueue` directly. The removal path fetches `context_.database()` and simply returns when it is null. So a property set or removed during start-up is probably lost, and even where it gets through it cannot keep its position relative to the events logged around it.

I want one ordered queue rather than a second deque for properties. Two queues would force me to reconstruct the interleaving when the database opens. That is exactly the call-order guarantee the reset test needs: "logEvent:before_reset", "setUserAttribute:_id", "reset", "logEvent:after_reset" must reach the engine in that order. Each entry becomes a small `WaitingForStore` struct. It holds either the event pointer or, when the event is null, a `std::function<void()>` that performs the property's set or its removal. The pipeline then needs no knowledge of user properties beyond a name for logging. `ZIVUserProperties` builds the closure: it calls `setUserPropertyInDatabaseOnWorkerQueue` for a set, and for a removal a new `deleteUserAttributeOnWorkerQueue` split out of the remove path. Resetting the session-stitching token for the user ID still happens at call time, before the wait. `storeOpenedOnWorkerQueue()` walks the one deque and either pipelines the event or runs the write.

Properties should share the existing cap. `hasRoomForWaitingEvent(const ZIVEvent&)` only needed the event for its formatted name in the 23317 line, so it becomes `hasRoomForWaiting(const fnd::Value& name)`. Events pass `FormattedName(event->name())` and properties pass `ZIVFormattedUserPropertyName`. The first property to wait, while nothing else is held or waiting, logs its own warning (23319), mirroring 23316 for events. A property that waits also needs to schedule the retry and register at exit, just as an event does. A null `write` is ignored.

Reset needs an entry point: `discardWaitingOnWorkerQueue()` drops held and waiting entries and logs the count of those lost earlier on 23318. The lifecycle then needs a pipeline reference, so its constructor grows one, and `ZIVUserProperties` gains one too. The remaining wiring is probably at the places that construct those two.

Exit also needs work. If collection is switched off before the database opens, the start-up is not tried again, and with nothing held that a retry could write, a quit would wait for entries that can never be stored. `nothingCanBeWrittenOnWorkerQueue()` answers that on the worker queue, and the answer is mirrored into an atomic `nothingCanBeWritten` on the `AtExit` block. The drain, which reads `exit_` state like `waiting`, can then skip the wait without touching worker-queue members. `waitingEventCount()` now counts properties as well, so its comment has to say so.

Tests should pin down the following. First, the reset's place in call order, both when the calls wait for start-up and when they run afterwards. Second, that a property set before start reaches the engine after the database opens, in order with the events around it. Third, that properties past the maximum are counted and logged as lost. Fourth, that a quit with collection off and no database does not wait.